The reformatter works token by token and checks output room for every token, which makes big game files slow. We want a faster path for the common case that scans each input block once and writes tokens in bulk. The stream layer must support this. An input buffer should stay zeroed well past its end, and it should be possible to tell one refill from the next. An output should be able to hold several full blocks and write them all out in one go.

Right now refill() puts only one zero byte after the bytes it reads. The buffer is kStreamBufferSize plus kCopyBlock bytes. An output buffer holds less than kStreamBufferSize bytes between calls, and spill() writes out exactly one block. The fast path needs three things from this file. First, it classifies a block into word masks and reads whole words and fixed-width runs past the end of the data, so the input must be zeroed for kInputPadding bytes after its length, not just one byte. Second, the cached masks must know when the block has changed, so I add a refills counter. reset() sets it to zero and refill() increments it at entry, even when the refill ends up stopped. Comparing buffer pointers would not work, because the same buffer is reused. Third, the walker writes a whole word's tokens before it checks the room left, so the output can grow past one block. That means the buffer grows to kStreamRoom.

I could call spill() in a loop, but each call would memmove the rest of the buffer every time. Instead, flush_full() writes each full block in turn and moves the leftover once at the end. It returns early when there is nothing full to write. It also keeps the existing failure behaviour: once failed is set, further writes are skipped but the bytes are still dropped. Tests should pin down that the padding is all zeros after a short final block and after a block of bare CRs. They should check that refills rises on every refill, and that flush_full() leaves fewer than kStreamBufferSize bytes in order, both when a write fails and when there is exactly zero or one full block.